When a preset is picked from the plug-in's own preset menu, the processor switches program, but the host is never told that the program changed. The VST3 client's program parameter and the host's view of the values can then fall out of step. Picking a preset in the panel should notify the host exactly once.

Today `presetChosen` in the panel reads the selected id and, if it is at least 1, calls `setCurrentProgram (id - 1)`. Nothing else happens. The parameter values the program sets reach the host as ordinary edits. Because the choice starts inside the plug-in rather than coming from the host, the host never hears that the program itself moved. The VST3 client's program parameter stays stale, and the host has no prompt to re-read the rest.

My fix is to call `updateHostDisplay` with `ChangeDetails().withProgramChanged (true)` right after setting the program, and to return early when the id is below 1 so the empty selection does nothing. I keep this in the panel and not in `setCurrentProgram`. A host that sets the program itself already knows about it, so it should not be told again.

The panel test should attach an `AudioProcessorListener` and count the `programChanged` notifications. Choosing the first "SCHAKT" item should give a count of exactly one, and the existing checks should still see program 10 and the knobs following it.